The trust store turns a DER certificate into a small facts record: subject common name, a subject summary string, expiry time, CA flag, SHA-256 fingerprint and PEM. It does this with its own private certificate parser, which duplicates the library's main X.509 reader and can disagree with it. It skips fields it does not need and copies subject bytes without regard to their string type. The trust store should accept or reject a certificate exactly as the rest of the library does, and it should report names and constraints the same way, with only one parser to maintain.

Today `read_certificate_facts` clears the output, rejects empty or oversized input, and then calls the local `read_der`. That walks the outer SEQUENCE and the TBSCertificate and skips an optional `[0]` version. After that it only checks tags loosely. The element after the version is never tag-checked, and the following elements must merely be SEQUENCEs. From the validity it parses only notAfter, through `read_time` and `days_from_civil`, and `not_before` is read but never validated. `read_subject` turns every attribute value into text byte by byte, replacing control bytes with '?', whatever the string type. `read_extensions` looks only for basicConstraints. Everything after the subject is scanned only for the `[3]` extensions tag.

So the trust store has its own opinion about what a well-formed certificate is, and it is probably looser than the shared reader in `x509/read/cert_record.h`. A certificate could be stored here and then be refused, or shown differently, elsewhere. A BMPString name, for example, would come out as raw bytes with '?' in place of the zero bytes. Tightening each check in this copy would still leave two parsers to keep in step. So I am deleting the local DER walking, time decoding, subject and extension code and calling `x509::read_certificate`. From the `x509::Certificate` it fills, I take what the record needs: the subject attributes, `not_after`, and `extensions.basic_constraints`.

For the subject I keep the current output shape: values joined with ", ", and the first commonName wins. Where an attribute is not a decoded string, the whole value becomes "?" rather than being copied byte by byte, and such an attribute can never become the common name. The OID comparison still goes through `oid::equals` against `oid::kCommonName`, now on `cert.bytes(attribute.type)`. `is_ca` is true only when basicConstraints is present and its cA flag is set, which matches the old default of false. The size check against `UINT32_MAX` stays ahead of parsing, since the SHA-256 call casts the length to 32 bits.

Some things need a look. I need to confirm that the shared reader's `not_after` uses the same epoch seconds, the same UTCTime century pivot and the same handling of a 60th second as `read_time`. Otherwise stored expiry values shift. I also need to confirm that it rejects trailing bytes after the outer SEQUENCE, as `certificate.end() != der.size()` does now. `kSequence` stays in the file and is probably still used by the PEM or base64 code below. If not, it becomes an unused constant. The `der_element.h` include goes, but `oids.h` is still needed for the common-name OID.

This is a behaviour change at the edges. Inputs the old parser tolerated, such as a wrongly tagged serial or a malformed public key block, will probably now fail with `kTrustBadCertificate`. Callers and any stored fixtures that depended on that leniency need checking. Subject text for non-string attributes will also read differently than before.

Tests should cover these cases:
- A normal end-entity certificate, for common name, subject text ordering and separators, and `not_after` for both UTCTime and GeneralizedTime.
- CA certificates with cA true, with cA false, and with no basicConstraints at all.
- A subject whose first attribute is not the common name.
- A non-string attribute, to check it shows as "?" and is never chosen as the common name.
- Empty input, trailing bytes after the certificate, and a certificate the shared reader rejects, all returning `kTrustBadCertificate` with the output left default.
- The SHA-256 fingerprint and stored DER, still computed from the exact input bytes.